The gene-level analysis writes several result files: the main test table, the naive table, the warning file, and one stream per selected test, including the SKAT files. It never checks whether those writes succeed. If the disk fills up or a stream fails partway through, the run carries on and can exit normally, leaving truncated or empty result files that look complete. A run should instead stop as soon as a result file can't be written or closed cleanly, with a message naming that file, so users never trust silently incomplete output.

Right now every gene row in this file ends with `out << std::endl`. That applies to the header written by `write_gene_header`, the "No eligible SNP" path in `write_gene_without_eligible`, and the per-gene line endings in `end_gene_lines`. The streams are shut with plain `.close()` calls in `close_gene_outputs`. `std::endl` flushes the stream but tells nobody whether the flush worked. `close()` can also fail while flushing the last buffer. Nothing looks at `fail()` or `bad()` afterwards, so a full disk or broken stream goes unnoticed until someone opens the results.

The cause is simply that stream state is never inspected. I want one shared place that ends a line and checks the stream, and a matching close that reports failure. The single-variant driver and the burden and SKAT writers in the gene code need the same thing, so these belong in a small common header rather than being repeated per file. That header is `driver/output_files.h`, with `end_line`, `close_output` and `check_written`. Each takes the stream plus the path it was opened from, so the message can say which file failed. This is why `write_gene_header` gains a path parameter and its callers pass `out_test` and `out_naive`.

I could switch the streams to throwing mode with `exceptions(failbit | badbit)`. The program's existing error style, though, is a printed message and `kill_program()`, as `open_or_stop` already does. Exceptions would bypass that and need handlers somewhere up the call chain. Checking only at close would be simpler, but a long run would keep computing for nothing after the disk filled, and the message would come late. Checking at each line end keeps the flush-per-line behaviour that `std::endl` gave and catches the failure close to when it happens.

Many fields are written with bare `<<` before the line ends, for example the test groups appended to `fout` and `fout_naive`. That is fine, because a stream's failbit and badbit are sticky. A failure in the middle of a row is still seen at `end_line`. In `close_gene_outputs`, the naive SKAT stream is closed only when SKAT is selected and the analysis is `kOneTrait`, and `fout_naive` only for `kOneTrait`. Those conditions stay as they are. `fin` is an input stream and keeps its plain `close()`. The per-test streams are reached through `d.*test.stream`, and their paths through `*test.file`, so each selected test reports its own file.

Other places write the same outputs and need the same treatment. The single-variant `write_row` already flushes, so it should check after flushing. Its headers and `finish_single_variant` need checks too. The burden NA and MLE rows, `write_skat_rows`, and the multi-trait `write_covariance_row` all currently end with `std::endl` and should move to the helper with the right path: `out_skat`, `out_naive_skat`, or the test's own file. I still need to make sure no `std::endl` on an output `ofstream` is left in the driver. I also need to check that the helpers accept both the `const char *` and `std::string` paths they are now given.

A test should point an output at a device that always fails to write. `/dev/full` on Linux is one option. It should then assert that the run stops with a non-success status and a message containing that file's path, rather than finishing normally. Separate cases should cover the header, a mid-run gene line, the warning file, and a per-test SKAT or burden file. A normal run should produce byte-identical output to the current one.